Opening a large CSV takes far more memory than it should, because the whole file is held in memory twice: once as bytes and again as decoded text. Nothing limits how big the resulting table can grow, so a file of nothing but line breaks can exhaust memory before any error appears. Such files should be refused early with a clear "too much data" message. Separately, text that our own export prefixed with an apostrophe, to stop spreadsheet programs running it as a formula, comes back with that apostrophe still attached. It should read back exactly as it was written.

Right now `CsvReader::read` opens the file, reads it all, and hands the bytes to `parse`. `parse` calls `decode`, which builds one `QString` for the whole file. It strips a UTF-8 BOM if there is one. Without a BOM it decodes the bytes as UTF-8, and if that fails it decodes them all again as GB18030. The parser then walks that string, looking ahead one character to spot doubled quotes and "\r\n" pairs. Every line becomes a row, including blank ones, which come out as a one-element list holding an empty string. Nothing counts cells. So memory peaks at the raw bytes plus the full decoded text plus the row lists, with no ceiling at all. A file of line breaks alone turns into millions of small lists.

My fix is to decode and parse in pieces of `ChunkBytes` (1 MiB), so the text never exists whole. The encoding still has to be chosen once for the entire file, though. A file that is UTF-8 in its first megabyte and invalid later must still fall back to GB18030. So `isUtf8` runs a UTF-8 decoder over the whole file chunk by chunk and throws away each result. I then pick one decoder and feed it the same chunks, finishing with an empty view so that a sequence cut at the very end gets flushed. I'd rather scan the bytes twice than keep the decoded text around. A BOM skips the check entirely.

Because characters now arrive in pieces, the parser can't look ahead, and its state has to carry across chunk edges. I'm moving it into a small `CsvParser` class with explicit flags. `m_quoteSeen` records a quote inside a quoted field whose meaning depends on the next character. `m_afterCr` records that "\r" just ended a line, so a "\n" right after it is skipped. That flag is only set outside quotes, so a "\r\n" inside a quoted field stays in the cell. At `finish`, a pending `m_quoteSeen` just means the field closed. An open quote still throws the existing unpaired-quote error.

For the limit, `checkSize` runs after every field and every row. It throws "表格数据过多，无法读取" once (rows + pending empty rows + 1) times the widest row so far is greater than `CellText::MaxCells`. Blank lines don't allocate anything. They only increase `m_emptyRows`, and they become rows only when a later non-empty row arrives. This changes visible behaviour in two ways. Blank rows that get kept become empty lists rather than a list holding one empty string. Blank lines at the end of the file disappear. Callers that pad rows to a common width should be fine, but that needs a look. Note that a file of line breaks still trips the limit even with a width of 1, so it is refused instead of filling memory.

Each finished field also passes through `unguarded`. That removes a leading "'" only when the next character is =, +, - or @, which mirrors the guard our export writes. It applies to quoted fields too. A lone "'" and text like "'abc" are left as they are.

Reading the file goes through `CellText::readFile`, so the open and read error messages probably now live there and are shared with the other readers. I should confirm that the wording stays the same. Tests should cover these cases:
- a "\r\n" split across a chunk boundary;
- a doubled quote whose halves land in different chunks;
- a multibyte UTF-8 character cut at a chunk boundary;
- a file that is valid UTF-8 for more than one chunk and invalid afterwards;
- a BOM file;
- unpaired quotes;
- a large file of only newlines, which must fail with the size error;
- interior blank rows kept and trailing ones dropped;
- round-tripping exported text that starts with "=", "+", "-" and "@".